The only way to turn a rendered board image into a reduced guide image is to have the tangram model render a figure first and then reduce it with the model's own gamma table. Other code that already holds a board image cannot get a guide from it. We want that reduction usable on any existing board image, with any gamma table, without going through the model.

At present TangramModel::RenderBoard does two jobs. It calls DrawFigure(index, 1.0, board, false), then reduces the board into the guide using gammaTable_. The reduction returns early if either image is null. When both images are 32-bit it calls Reduce directly. Otherwise it converts the board to Format_RGB32, reduces into a temporary RGB32 guide, and converts the result back to the guide's original format. None of the reduction step uses model state except gammaTable_, so it is tied to the model for no real reason.

I'll move that step into a free function, ReduceBoard, that takes a const board, the guide, the antialias flag and a std::array<int, 256> gamma table. RenderBoard then just draws and calls it with gammaTable_. Making it a free function rather than a static member keeps callers from needing a model at all. The include of model/Reduction.h is probably where the declaration should live next to Reduce, and that header still needs a look. Behaviour should not change. A test should pin down that a null board or null guide leaves the guide untouched, that 32-bit images take the direct path, and that a non-32-bit guide keeps its format after reduction.